The simulator tests each manage bench time for themselves. Several open a local speed-up scope at a different factor (2, 4, 8, 10 or 500), and all of them read bench time through a free function. As a result, how fast simulated time runs depends on which test is running, and any test that omits the scope runs at whatever rate is current. I want every test to read elapsed bench time from one shared bench clock, and I want no test to pick its own speed-up. Timing assertions should still hold in bench microseconds.

Today the tests take timestamps with benchclock::nowMicros() and compare the differences against bench-time bounds. Examples are the wake exchange needing at least 400'000, the B1 and B2 replies needing 100'000 and 250'000, the unplug timer needing 600'000, and the late answer needing 250'000. On top of that, individual tests declare BenchSpeed fast(N) to compress real time for their own duration. That ties the pace of a test to a scope object local to it, spreads speed-up policy across the two information tests, the capture test, the FIFO test, the burst test and the unplug test, and leaves the remaining tests running at whatever default applies.

My plan is to reach the clock through benchClock().nowMicros() everywhere a test reads the time, and to remove the per-test BenchSpeed scopes. Keeping the scopes alongside the shared clock would only bring back the per-test variation I am trying to get rid of. The elapsed-time checks are written in bench microseconds, so they should hold at any scale factor as long as the sleeps in the simulator, such as benchSleep and the reply delays, are measured on the same clock. That still needs checking in the clock's implementation. The busy loop in the unplug test bounds itself at 5'000'000 bench micros and should keep working unchanged.

The riskiest case is APendingTransferTakesEveryPacketOfABurst. Its comment relies on the firmware thread running so fast that it produces many packets per wake-up, and it currently gets that from a factor of 500. Once that scope is gone, the shared clock's rate has to be fast enough for the test to still exercise the burst path. I need to confirm this, or the test probably passes without covering anything. I also need to update every other file that calls the old free function. The tests themselves should continue to pin the lower bounds on elapsed bench time.